Sending mail from an account signed in with Microsoft does not work. The send worker only opens the SMTP connection and sends, so it never presents the account's access token. When sign-in fails, the user gets no useful error text. Such accounts should send like password accounts, and when the account side of a send fails, the user should see a readable message.

Right now TSendWorker::Run calls smtp.OpenConnection(connectTimeoutMs) and then smtp.SendMail(message). Nothing in between authenticates with a token, so an account that uses Microsoft sign-in can't get through. I'll add a token source member, tokens_, set through SetAccessTokens. Run will pass it to a shared ConnectAndSend from the signed-in send code, which opens the connection, signs in if tokens are present, and then sends. I'd rather reuse that one helper than put token logic inside the worker. A password account simply has no tokens, so its path should stay as it is now. That is worth a test: no token source, and the message is still delivered as before.

The other gap is in UserErrorText. Its final catch (...) returns an empty string, so a token or sign-in failure reaches the user with no text at all. I'll have that branch return AccountErrorText() instead. That function probably looks at the current exception and gives a message only for account errors. I still need to check what it returns for exceptions it doesn't recognise, because that decides whether the catch-all keeps its old empty result. Tests should cover three things: an expired or refused token gives non-empty text, an unrelated exception still behaves as before, and a cancellation during the sign-in step is still reported as Cancelled.